The music-box player tests write their MIDI fixtures, including a deliberately broken file and a drums-only song, straight into the shared system temp directory under fixed names. Two test runs at once, or leftovers from an earlier run, can then collide: one run overwrites or reads another's files, and the files pile up in the temp directory. Each run of these tests should write its songs into a place that belongs to that run alone and is cleaned up afterwards, so the tests stay isolated and repeatable.

Right now writeFixture, the failed-load test and the drums-only jukebox test each build their paths from std::filesystem::temp_directory_path() joined with a fixed name such as "qz-player-broken.mid" or "qz-player-drums.mid". Every process running this suite therefore writes to the same files. If two runs overlap, for example parallel CI jobs or a developer running tests while a build is also testing, one run can truncate a fixture while the other is loading it. Nothing ever removes the files either.

I'll use the test support's TempFolder, which presumably creates a unique directory and removes it when it is destroyed. I still need to check its constructor and how path() behaves. I hold one instance in a function-local static behind a small scratch() accessor, so it is created lazily on first use and shared by every test in this file. Creating a folder per test would also work, but writeFixture is a free helper called with only a name, so a shared folder needs the fewest changes and keeps the existing file names. Because the folder is a static, it is torn down at program exit, after all tests have finished with it. I wrap path() in std::filesystem::path in case it returns a string. The file names can stay fixed, since the folder they sit in is now unique per run.

Every place in this file that calls temp_directory_path needs to switch over. The tests' behaviour should not change: the fixture still loads, the truncated "MThd" file still throws MidiReadError, and the drums-only song still ends at once. Running two instances of the suite concurrently should no longer interfere.